The IMAP session code reports every failure in fixed English wording. That covers a lost connection, the server ending the session, an unreadable answer, a refusal, an oversized literal, an unsendable mailbox name and too much chatter while idling. These messages reach the user as error text, yet they never pass through Qt's translation machinery. A localized build therefore still shows them in English, next to translated messages from other parts of the mail code.

The wanted outcome is that each of these user-visible messages can be translated like the rest of the interface. Where the wording is built from pieces, it should come as whole sentences a translator can render naturally.

In the IMAP session class TIMAP, every user-facing failure string is a QStringLiteral. This includes the text returned by notConnected, the per-error-code texts in failure(), the refusal text that LiteralGuard::allowed stores, the messages from unsendable() and the quoted-SELECT path in Select, and the idle-chatter message in Idle. None of these go through QCoreApplication::translate, so lupdate never extracts them and a translator has nothing to work with. Text that comes from the server or the link (said, why) is already foreign to us and should stay as it is. Only our own fallback wording needs translating.

I'll wrap each literal in QCoreApplication::translate with the context "TIMAP". That matches the pattern the neighbouring mail code uses for the same job, with contexts "TPOP3", "TSMTP", "CurlImapLink" and "ImapFetchBody". A class-level tr() isn't an obvious option: TIMAP is probably not a QObject, and LiteralGuard is a plain helper class whose messages belong with TIMAP anyway. A file-local wrapper like the old say() helper in the fetch-body code is also off the table, because that code is dropping it in favour of literal calls. The likely reason is that lupdate only recognises the literal translate(context, "text") form. So I call translate directly everywhere, and this file needs an include of QCoreApplication.

One message needs restructuring rather than wrapping. The parse, protocol and bad-state branch currently builds "The server's answer%1 could not be read" and splices " to " plus what into the middle. A translator cannot sensibly handle an English preposition glued into a placeholder. I'll split it into two complete sentences, one when what is empty and one with a %1 for what. That way each language gets a whole phrase.

The other placeholders stay as they are, and the .arg() calls stay on the translated string. These are the byte count or "too many" in LiteralGuard, the refused command in the default branch, the mailbox name, and said.size() in Idle. In unsendable(), mailbox names still have their control characters replaced before they are inserted. The "too many" fallback in LiteralGuard remains an untranslated QStringLiteral for now; it is a fragment, so it is awkward to translate on its own anyway. The behaviour of each branch does not change. The Kind values, the calls to end() versus a plain failure(), Abandon() in Idle, and the precedence of server-supplied text over our fallback all stay the same.

Besides this file, the same conversion is going on across the POP3, SMTP, CurlImapLink and fetch-body code, so the translation sources will need regenerating to pick up the new "TIMAP" context entries. Some strings such as "The connection to the server was lost" now appear under several contexts. Translators will see each one separately, which is acceptable.

For tests, I'd pin the exact English text in every branch with no translator installed. The empty-what and non-empty-what cases of the protocol error should produce "The server's answer could not be read" and "The server's answer to X could not be read" respectively. The refused and mailbox-name messages should still carry their arguments. Where tests already compare these strings, they should pass unchanged, including the protocol case, whose English output is identical anyway. A check that installing a translator for context "TIMAP" alters notConnected's text would confirm the wiring.